In the member form, the "Zahlungen" tab is an empty placeholder. A member's invoices from the club therefore cannot be looked at or worked on from the member's record. The tab should hold a "Rechnungen" sub-page that lists the member's invoices and offers the usual invoice actions. It needs to load when the user enters the tab and let go when the user leaves it, on OK, or on cancel, the same way the club form's billing page does for club invoices. Users should not need to open a separate invoice screen to see what a member owes.

Right now TfMitgliedMask::buildUi adds a bare QWidget as the "Zahlungen" tab, so the tab has nothing in it. The club form is getting a shared InvoicePage on its billing page at InvoiceLevel::Club. That page takes an Owner built from callables and has enter() and leave() calls. The member form should reuse the same widget at InvoiceLevel::Member instead of building its own invoice grid.

I'll write a buildPaymentsPage that returns a QTabWidget named "PC_Zahlungen" with one "Rechnungen" tab holding the InvoicePage. I'm using a nested tab widget instead of putting the page in directly because payments will probably get more sub-pages later. The Owner gets lambdas that read m_idMg and m_idVe, not copies of them, because the ids can change after the UI is built. This is a member-level page, so I leave out the year callable that the club form passes.

Lifecycle has to match the detail pages. In pageChanged I call m_invoicePage->leave() when the page being left is Zahlungen, and enter() when the new index is Zahlungen. okSteps has to fail if the invoice page refuses to leave, so I chain it after m_detailPages->leave(activePage()). reject calls leave() too, so the grid doesn't stay open after a cancel. leave() is called even when the page was never entered, so it probably needs to handle that without errors; I should check InvoicePage for this. The header needs a forward declaration, the member pointer, buildPaymentsPage, and an invoicePage() accessor for tests.

Tests should check these things. The Zahlungen tab holds a "Rechnungen" sub-page. Entering the tab opens the grid with only the current member's invoices. Switching to another tab closes the grid. OK and cancel both leave the page. The club form test already covers the same pattern for club invoices and can serve as a model.